A command-line recording reports each channel's comms errors and its held sample count, but it says nothing when the comms server could not fill some of a channel's sample slots. A recording can then look complete when its samples have gaps. After a run, each channel that lost slots should report how many, labelled the same way as its error lines, with the Digital prefix for digital channels. That way the user knows the data is incomplete.

The error-reporting helper in the record command already watches each binding's channel. It prints the channel error text through PrintError, and a channel whose index12 is at or beyond RecordingEngine::kAnalogCount gets a "Digital " prefix. Near the end, RunRecord loops over the bindings. For each one it counts channels with errors or no samples and prints a line with the held sample count. The engine now keeps slotsDropped per channel. It resets the count in PrepareRecording, refreshes it on each housekeeping tick, and takes a final reading in Stop before the comms close. The command-line path never reads that count, so the user never sees it.

I'll add a method on the same helper that prints the dropped-slot count for one binding. It goes beside the existing error output, and the format is "Channel N, node A: K sample slots dropped." with the prefix in front. That matches how ShowChannelErrors builds its captions. The prefix logic is currently written inline in the loop, and the new method needs it too. I'll pull it into a small private GraphPrefix helper so both places give the same label. The call belongs in the final summary loop, just before each channel's sample line. The count is final there because Stop has already done its last update. Printing it during polling would repeat itself as the number grows.

Edge cases: nothing should print when slotsDropped is zero, so the check is strictly greater than zero. Dropped slots are not comms errors, so they do not count toward withErrors. A test should check that a digital binding gets the prefix and that channels with no drops stay silent.